The world-object bit (0x8000000) and the out-of-play unit bit (0x4000) are each defined in several places. The scenery header has VNFOBJ_WORLD_OBJECT and VNFOBJ_OUT_OF_PLAY, some files keep private kWorldObject/kOutOfPlay copies, and one uses the bare literal. The fort wall uses the scenery-header names. Each bit should have one shared definition so the values cannot drift apart and the wall matches every other scenery unit.

Right now the fort wall's Create marks its placeholder object with SPW_DOBJ_HIDDEN plus VNFOBJ_WORLD_OBJECT. When Damaged sees health at or below zero, it clears VNUNIT_F_OBSERVABLE and ORs VNFOBJ_OUT_OF_PLAY into the unit's dwFlags. Both constants live in the scenery header, beside the private copies elsewhere. The out-of-play bit is really a unit flag and sits next to VNUNIT_F_HIT_GIBS and VNUNIT_F_SOLDIER, so the feature unit's grid query already treats it as a unit-flag exclusion mask. I am giving it a home in the unit flag block as VNUNIT_F_OUT_OF_PLAY and taking the world-object bit from the shared kernel task-types header as VNUNIT_WORLD_OBJECT. Then I delete the scenery-header pair.

Because the scenery-header definitions go away, every user has to switch over together. That means the teleporter, props, statues and big rock, along with this file. Files that included the unit class-id header only for these values should pull in the task-types header instead. I should check whether this file already reaches VNUNIT_WORLD_OBJECT through its includes. The values themselves stay the same, so behaviour should not change. A test should check that a fallen wall still carries 0x4000 and is skipped by the soldier radius query, and that the placeholder keeps the 0x8000000 bit.